Parameterized tests across the suite each repeat the same inline lambda to turn a row's name field into the test name, sometimes with differing parameter spellings. Row naming should come from one shared place, so the rule is consistent and new suites need no copied boilerplate. Update the skin-render test as part of this.

Today the skin-render test's INSTANTIATE_TEST_SUITE_P for bad artwork passes a generic lambda that builds a std::string from info.param.name. Many other suites do the same, some typed as testing::TestParamInfo<OutputRow> or TestParamInfo<ZoneRow>. These are identical in meaning but copied everywhere. I plan to add a small name generator, zv::test::RowName, in a support header "support/RowName.h". It should be a functor, not a function, so it can be passed with braces and its call operator can be templated over any row type that has a name member. That keeps every existing row struct unchanged. Each test then includes the header and passes zv::test::RowName{}.

This file also still includes "ui/SkinLayout.h". The skin code now lives under skin/, and related files likewise switch to "skin/SkinLayout.h" and "skin/SkinRegion.h", so I update that include here too. The existing names must stay valid gtest identifiers. For example, "emptyShape" should still produce the same test name as before. The test to run is the whole suite, checking that the parameterized names stay the same.